The full-wave check reports figures that can be wrong or meaningless. When the closed form's search fails, a comparison still carries a closed-form value and a percent difference, as if both were real. When a guide has a mode below TE10, as in an empty guide taller than it is wide, the single-mode band still comes back with low and high frequencies and a ratio below one, instead of saying there is no such band. The check should say plainly when a figure is not known or a band does not exist. It should always keep the full-wave side. It should report a tie when two modes are degenerate. Finally, how far the solver refines should depend on a bound on its work, not on how fast the machine is.

Today the public header treats every comparison and band as fully numeric. Comparison has plain doubles for closedForm and difference and a bool exceeds. ModeBand has doubles low and high and computes ratio() as high / low without any check. The comment on Check::modes also promises that TE10 comes first in every ridge guide. None of this holds in general. In a tall empty guide TE01 can sit below TE10. The closed form can fail to produce a cutoff at all. A caller also cannot tell a real zero from a placeholder, so the "closed form not known" state must be carried somewhere else. The report code already handles that with a separate closedFormKnown flag passed into comparisonRow. The only band signal is a ratio below 1.0, which a test currently asserts.

I want the types themselves to carry the state. I'll add a ComparisonStatus with two values, compared and closedFormNotKnown, and make closedForm and difference std::optional<double>. The full-wave value and its error stay plain doubles because they never depend on the closed form, and exceeds stays false unless the comparison was made. I could leave NaN in the doubles, but NaN leaks into arithmetic and formatting silently. An optional plus a status makes callers face the case.

For ModeBand I'll add a BandStatus with three values. found means low < high. closedFormNotKnown covers the model band when the TE10 or TE20 cutoff is missing. noSingleModeBand covers the real band when some mode lies below TE10 or at it. low and high become optionals, and ratio() returns an optional that is empty unless both are set. second keeps its meaning as the mode ending the band, and with no band it names the mode below TE10. A tie is a real case: two modes whose cutoffs agree within their estimated errors are degenerate, and neither ends the band first. So I'll add an optional tiedWith, and the report can say "ends at X and Y (degenerate)". The new comparison code should decide a tie from the summed errors or from a relative tolerance.

I also want the solver's work bounded by something reproducible. I'll add maxUnknowns to CheckOptions, defaulting to 400000. It limits the largest eigenproblem of one symmetry class, within 1000 to 4,000,000, and it decides where refinement stops. That way results don't change with machine load. timeLimit, defaulting to 300 seconds, is only a last guard. Crossing it throws std::runtime_error rather than returning a coarser answer. For std::size_t I need <cstddef>.

Around this, the header comments must stop claiming TE10 is modes[0] and must tell callers to find it by type. The report's comparisonRow drops its closedFormKnown parameter and reads the status instead. The band note needs the tie and no-band wording. Every caller that used .difference, .closedForm, .low, .high or ratio() directly has to dereference after checking, and the existing tests need updating the same way.

The tests should pin down several things. The tall empty guide should report realBand.status as noSingleModeBand with empty low, high and ratio, and te10Cutoff.fullwave should still be near 14.754 GHz even though TE10 is not modes[0]. Normal guides should report compared and found, and the difference should equal (closed − full)/full × 100. The single-ridge case should still produce both wall-current comparisons. Ideally there is also a case where the closed form fails, which should give an empty closedForm and difference, exceeds false, and the full-wave value still present.